The ready pose (arms forward and down with elbows bent, legs slightly crouched) is written out joint by joint in more than one place. The agent's ready behaviour spells it out, the move behaviour reuses only the arm part through a file-local helper, and OldKick's set phase repeats all twenty joint targets at a different speed. When someone tunes an angle, the copies can drift apart unnoticed. There should be a single shared definition of the ready stance that any motion can use at its own speed. Every current caller must keep the same joint angles.

Right now the agent file has an anonymous-namespace helper, SetArmPose, that drives the eight arm joints (RAJ1–4, LAJ1–4) at speed 0.5. BehaveReady calls it and then sets the twelve leg joints itself: hip joints 1 and 2 at 0, joint 3 at 25, joint 4 at -60, joint 5 at 35, joint 6 at 0, all at 0.5. After that it sweeps the head. BehaveMove calls only SetArmPose before running the strategy and the walk. OldKick::Set has its own copy of the same twenty targets, at speed 0.1. Because the angles are identical in both places, this is one pose defined twice, and the helper is stuck inside one translation unit, so OldKick cannot use it.

The fix is a small shared motion header, ReadyPose.h, with two functions. SetReadyArmPose sets just the arms, and SetReadyPose sets the whole body. Both take the speed as a parameter, since the callers differ (0.5 here, 0.1 in OldKick). I keep the arm-only entry point because BehaveMove must not touch the legs; the walk engine drives those right after. One full-pose function with an "arms only" flag would be less clear than two names. I also considered moving the existing file-local helper into the header unchanged, but it hard-codes 0.5, which would force OldKick to keep its own copy. That is the duplication I'm trying to remove.

Edge cases come down to order and coverage. In BehaveReady the head command still comes after the pose, so the pose function must never set HJ_HJ1 or HJ_HJ2. Otherwise it might override or fight the head sweep. OldKick likewise sets the pose each Set() call before its timing logic, so the calls only need to be the same, not the same order among the joints. I'll make sure the full pose sets exactly the twenty joints the old code set and nothing more.

Beyond this file and OldKick, other motions may carry their own copies of these angles. They probably deserve a look, but I won't fold them in unless they match exactly. The new header has to be added to whatever build file lists motion sources, if the build keeps such a list.

A test should record the target and speed that JointController receives for each joint after SetReadyPose(joint, s) and SetReadyArmPose(joint, s) with a couple of speeds. It should check them against the old angle table, confirm that the arm-only version leaves the leg and head joints alone, and confirm that neither version touches the head.